Several test files repeat the same try/catch block to check that an operation throws zolve_error with a given code, location and detail. The copies are inconsistent. Some check only the location, some call FAIL() and some ADD_FAILURE(). Failures inside loops also do not show which iteration failed. I want one shared, consistent way to assert these errors.

In this file, expect_index_error runs the accessor inside try/catch. It calls FAIL() if nothing is thrown. Otherwise it checks code 414, a location of "listtemplate " plus the line number, and the detail "Index out of range.". Other test files repeat this pattern with small differences. One skips the code check: the segment handle test checks only the location. I'll move it into a support header that takes the code, the location, a callable, and an optional detail, and have every site use that. Every assertion then checks the code too, so sites that used to check only the location now also pin down 414.

Here, expect_index_error stays as a thin wrapper so its callers don't change. The location string is built before the call, and the lambda captures access by reference. Inside loops in the other files I'll add SCOPED_TRACE so a failure names the index, level or code that caused it. The tests should still fail when nothing throws, and when the code, location or detail doesn't match.